Several selftest suites each carry the same hand-written setup and teardown for a TESTING instance: turning off sleeping, setting up thread control, opening the testing gate, then undoing it all in reverse. Keeping those copies in sync is error-prone. The suites should share one fixture that does this, so each test only holds its own helpers.

Today the Manager fixture in this test derives from NoSleep. In SetUp it calls InitThreadControl, sets GATE_TESTING to 1 and makes a TESTING into a unique_ptr member t. TearDown resets t, closes the gate, calls DestroyThreadControl and then NoSleep::TearDown. The Routing fixture in the audio tests has the same code word for word. Other suites are moving repeated bench and engine setup into shared fixtures in the same way, so I'm moving this pattern into a WithTesting base in a shared selftest/testing_fixture.h header rather than copying it a third time.

WithTesting needs to keep the same order: the gate opens before TESTING is built, and t is destroyed before the gate closes and thread control goes away. It also needs to expose t as a protected member so Tags() and Route() can still use t->Head() and the other calls without change. Manager then keeps only Tags(). The existing ListOrderAndTagging test and the Routing tests are what prove the shared fixture behaves the same, so no new test is needed.